The name "window" is used for the HistoryWindow that holds the recent draws. That name says nothing about what the object contains, and it is easy to confuse with other "windows". Every variable, parameter and member of that type should have a name that says it holds recent draws. This keeps history-condition code readable and consistent across files.

In the IssueConditions constructor, a local HistoryWindow called window is filled by LoadHistoryWindow for the issue and then passed to each test's UseHistory when loadedDraws_ is above zero. The same name appears elsewhere: FilterRun's window_ member, ReadPreviewInput, MeasureRecentDraws, the parameters of FillHistoryWindow and LoadHistoryWindow, and ConditionTest::UseHistory. The comment right above the local even talks about "the one the window shares", so a reader has to stop and work out which "window" is meant. I'll rename all of them to recentDraws, or recentDraws_ for the member, because that names the contents and not the container type.

This is a pure rename. Behaviour stays the same, including the choice to fall back to 0 when nothing is loaded. I'll also re-wrap the LoadHistoryWindow signature and one FillHistoryWindow call where the longer name pushes them past the line limit. No new test is needed, but the existing history-condition tests should still pass unchanged.